The chained builder calls in the RT_REGISTER block for nme.ui.Mouse, and in the similar registration blocks elsewhere, are indented inconsistently. Continuation lines are offset by a single space and do not follow the project's formatting style. They should be reformatted to match that style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the Mouse registration, the lambda calls b.staticMethod for hide, then chains show, get_cursor, set_cursor and a staticProperty for supportsCursor. The continuation lines begin with a single-space offset, which lines the dots up under the first dot after the "b". This is not what the formatter produces in other files, where chained calls get an eight-space continuation indent. The same drift shows up in Keyboard, SoundMixer, System, Camera, Vector3D and others. So this is a formatting pass across the registration blocks, not a targeted fix.

I re-indent the chain to the standard continuation indent and leave the call order, names and signature strings as they are. The addStaticProperty call for "cursor" stays exactly as it is. In the other files the formatter may also join short chains onto one line or split long ones, and I accept its output there. There is no runtime effect, so the tests are the existing build and registration tests, which should pass unchanged. A format check should come back clean.